The contour tree beside the zoom view keeps its own full copy of the document's point array. Every time the contours change, that copy is rebuilt, or patched with erases and inserts. On a large document, such as a picture traced into thousands of small contours, this costs memory and time on every edit, even when one point is deleted. The tree should read the document's own points directly, with no copy. A one-point edit must still tell the view only about the rows that actually changed, and every node's text must match the edited document, both near the top and far down.

Today `ContourTreeModel` stores `points_` as a value. `Show` assigns the whole incoming array, or `EmptyContourPoints()` when it is empty. `Update` diffs its stored copy against the new array to find the common head and tail. It then erases or inserts the middle elements in its own copy and copies over the changed stretch. So even the in-place path does work in proportion to the array, and `Show` duplicates the document outright. The model exists to make filling cost what is shown, and that copy undoes the point.

I'll make `points_` a pointer to the array the caller gives, so the model reads the document's own points. The catch is the diff. The document replaces its array where it is, so by the time `Fill` runs, the array the model was pointing at already holds the new contents. Comparing it with itself would find no change. `Update` therefore needs the old elements from somewhere else. It takes a separate `before` array, and `same` compares `before[a]` with `next[b]`. `ContourTree::Fill` gains an optional `before` pointer and falls back to `model_.Points()` when it is absent. That fallback is correct for callers that hand over a distinct new array. `DocumentHost::ModelChanged` will pass `&model_.PreviousPoints()`. I still need to check that the document model really keeps the previous array alive and intact at that moment. Keeping a second full copy inside the tree instead would just move the cost back.

Lifetime is the main risk. An empty array from a caller may be a temporary, so pointing at it would dangle. Arrays of size one or less (element 0 alone) map to a function-local static empty array. The constructor starts `points_` there, so it is never null. Otherwise the model relies on the caller's array staying put until the next `Show` or `Update`, and the header comment has to say so. I'm switching the empty test from `empty()` to `size() <= 1`. That probably matches what `EmptyContourPoints()` yields, but I should confirm it does.

Within `Update`, the row notifications must be bracketed correctly. Between `beginRemoveRows`/`beginInsertRows` and the matching end call, I repoint `points_` to `next` and set `nodes_`. After both branches I set them again unconditionally, so the equal-length case also ends up reading the new array. The `std::copy` of the changed middle goes away, and the `dataChanged` range stays as computed. If `before` has fewer elements than the old row count, the diff would read past it, so I fall back to a full `Show`. `NodeText` gets a bounds check on the element index and returns an empty string past the end. `IsGrey` reads through the pointer.

Other things need a look. The tree's public `Fill` signature changes, so every caller has to be checked. Any caller that mutates the array it passed earlier, without passing `before`, would get a wrong diff. `ContourTree` probably needs a way to expose the array it reads so tests can check that it is the document's own.

Tests should pin down two things. First, a tree fed the document's array and updated in place with a separate `before` behaves exactly like a tree given the old and new arrays apart. That means the same node count, the same number of rows the view knows after revealing some way down, and the same node texts. It should hold for a moved point, deletions near the top and far down, an insertion, a cut-off last contour, and everything but the first contour gone. Clearing `before` afterwards proves nothing still reads it. Second, an end-to-end case on a large generated image checks that after a delete the tree reads the document's points by identity, and that sampled nodes across the whole range show the right text.